The NETSPEED option is parsed at start-up but has no effect: the network service hooked into mouse polling still runs at its own interval, whatever is configured. NETSPEED should set how many mouse polls pass between network services, so users can tune it.

Today startup_read_options parses NETSPEED, falling back to 5 when the value is zero or negative. It stores the result in o.mouse_poll_hook_interval, a field of StartupOptions. But mouse_poll consults the global mouse_poll_hook_interval declared in the mouse header, and nothing copies one into the other. So the setting is dead. Rather than add a copy step that could drift, I drop the StartupOptions field and write the global directly, which needs the mouse header included here. The same file already writes other module globals straight from options, such as gfx_line_quality and ipx_socket_number.

The default-to-5 rule for values of zero or less stays as it is. The fuzzer and startup-option tests must read the global instead of the field, and the table should gain a case like NETSPEED = 3. The mouse test should show an interval of 3 firing on polls 3, 6 and 9. While I'm in mouse_poll, the hook's reentry guard changes from a flag to a depth counter capped at kMaxHookDepth. That lets a handler's send still see its echo, and the test should pin that the depth comes back down after each run.